Templates for plans keep their title block in the page footer, but the document interface only finds bookmarks in the body. A footer bookmark such as "Stamp" cannot be filled in. There is also no way to read a template's document variables, or to pick a top-level shape by its position. Scripts driving Word-style templates need all three. Bookmark lookup should stay case-insensitive, and variable names should keep their case.

Right now `Bookmarks(name)` case-folds the name and searches only the body, so a bookmark in a header or footer throws office::Error as if it did not exist. `Shapes` takes only a name, while `ShapesCount` already exposes a count. That makes a numbered accessor the natural companion, taken from 1 in the order the shapes were added and throwing past the end. For variables I read w:docVar from the settings part, found through the main part's relationships. I return an empty string when the variable is missing, without throwing, because a template may simply not carry one. Names match exactly, unlike bookmarks.

The bookmark search walks the body first and then each header and footer story, so a body bookmark wins a name clash. The header and footer stories have to be loaded from the main part's relationships. Saving must write them back, and a change made only in the footer after saving has to count as unsaved when printing. A test should cover case-insensitive footer bookmarks, case-sensitive variables, shape 2 of 2 and the throw on 3, and a footer edit that survives a round trip.